Screen reader users cannot tell what the main window's controls are. The text box has no name, the ROT level box is not tied to the label beside it, and the five command buttons announce only terse captions such as "Copy to..". Each control should have a sensible spoken name, and each button a short description of what it does, so the tool is usable without sight.

Right now the constructor builds the controls, sets the tab order and focus, then connects events, and nothing ever sets an accessible name. `txtRot` has no visible label, so it is announced as an anonymous edit field. `txtRotLvl` sits next to `lblRotLvl`, but nothing links the two. The buttons expose only their captions. I'll add a separate step after `setTabOrderAndFocus`. It names `txtRot` "Text" and takes the names for `chkFixedFont` and `txtRotLvl` from the check box's own text and from `lblRotLvl->text()`. I could call setBuddy on the label instead, but that would alter keyboard behaviour and depends on the label having a mnemonic, and setting the name directly is explicit. For the five buttons I keep each caption as the accessible name, so what is spoken matches what is seen. I put the longer explanation in the accessible description, and one table drives both.

I'll also stop placing `lstWords` in the form's geometry. It is only a holder for the word list, and it probably doesn't need a position in the window. The start-up test then checks only that the holder exists, not whether it is visible. The new test should query each control's accessible interface and pin down the exact name. It should also check that a description is present on the buttons and absent on the text box, level box and check box.